The feature detection has a single bit for AVX-512 that is set only when VPCLMULQDQ is also present. Because of that, AVX-512 and VNNI cannot be detected on their own. Adler-32 therefore cannot get AVX-512 or VNNI paths on processors that lack wide carry-less multiply. Those paths also cannot be tested by hiding individual features.

Right now kFeatureAvx512Clmul at 0x20000 is a single bit. detect_features sets it only when zmm state, AVX-512 F/BW/VL, VPCLMULQDQ, AVX2 and PCLMUL are all present. The CRC dispatch already has to OR kFeaturePclmul in by hand. I want Adler-32 to use 512-bit code, with a VNNI variant on top, and neither needs carry-less multiply. So I'm splitting the bit into three. kFeatureAvx512 keeps 0x20000 and means F/BW/VL with zmm state. kFeatureVpclmul is 0x40000 and kFeatureAvx512Vnni is 0x80000. kFeatureAvx512Clmul stays as a composite mask of Avx512, Vpclmul and Pclmul. That way the CRC folding callers keep one name, and the redundant Pclmul OR at call sites can go.

Detection needs an update: VNNI is set only under the AVX-512 condition, and Vpclmul is set only with AVX2. The dispatch, fuzzer and test hide-sets need to move to the individual bits. A test should loop over every subset of the six real bits. It should check that hiding any one of Avx512, Vpclmul or Pclmul (Vpclmul, for instance) drops the 512-bit CRC path while the Adler paths keep giving reference values.